The column-alteration code for tables, which covers type changes, system-table conversions, refusals and rebuild decisions, takes the whole comparer object. It depends on the comparer header and, through the rebuild code, on the target extractor and its connection. These passes only need server options, identifier quoting, refusal reporting, target objects and a way to read a row from the target. Because of the wide coupling they cannot be run or tested without building a full comparer. They should take only the narrower context a comparison pass needs. Their behaviour and generated scripts must stay the same.

Today every helper in this file works on a TCustomDBComparer. That includes Version, AllowConversion, FldCharsetCompare, BeforeIB6, the TAlter class, DefaultStep, NotScripted, RefuseFieldChange, NeedsFieldRebuild, AlterFieldType, ConvertFieldBySystemTables and AlterField. About half take it by mutable reference, and the rest take it by const reference. What they actually call on it is small: IBServerOptions() with its SQLServerVersion and compare options, WritesForFirebird3(), AddRefusal(), QuoteIdent(), and TgtObjs() in the sibling file. None of that needs the comparer itself. The header include of the comparer is the only thing that ties this file to the compare layer.

The sibling rebuild file is worse. ReadTargetRow digs through ExtractorTarget() or DBStructureTarget()->Extractor(), dynamic_casts to TIBDBExtract and drives the connection by hand. That pulls the extractor header into an objects-layer file. The pass header in the objects directory, dbcCompPass.h, declares TPassContext, and I want these passes to depend on that instead. The context carries the options, the quoting, the refusal sink, the object lists and a target row reader. The comparer then supplies them.

An alternative the code itself suggests is to keep TCustomDBComparer and only forward-declare it, or to pass the individual pieces (options, quoter, refusal callback) as separate parameters. Forward declaration does not break the dependency, because the bodies still call comparer methods. Separate parameters would bloat every signature from AlterField down through TAlter. One context type passed everywhere keeps the call shapes identical and only swaps the type. I take it by const reference. AddRefusal and the like are then const operations on the context, which probably forward to mutable state behind it. I need to check that TPassContext declares them const, or nothing here compiles. TAlter's member c becomes a const reference too, and DefaultStep's local alias follows.

One wrinkle is the owed-rename registry in the rebuild file. It keyed each entry on a const TCustomDBComparer*. With the comparer gone from that file, the key becomes an opaque const void* that identifies the comparison. I must make sure whatever pointer the context hands out is stable for a run and matches between recording and lookup. Otherwise a rename owed by an interrupted rebuild would be missed or would leak into another comparison.

Beyond this file, the table header's declarations of MarkTables, CreateTables, CreateFields, AlterFields and the rest change to the context, with the forward declaration swapped. The rebuild header changes the same way for CheckColumnFit, CountInTarget and RebuildField. The comparer has to build a TPassContext and pass it into each pass. Other object files (domains, constraints, roles) that still take the comparer need a look so the calls stay consistent. The MarkTables comment now names GateServerVersions and GateRowDrops as the gates that run afterwards. I should check that GateServerVersions exists under that name.

Tests should show that nothing in the output moves. Scripts for a type change, a refused change, a system-table conversion on a pre-IB6 and a Firebird 3 target, and a rebuild with a fit check should come out byte-for-byte as before. A test should also run AlterField or NeedsFieldRebuild against a hand-built context with no comparer or connection behind it. That is the point of the change. A further test should confirm an owed rename is found again for the same comparison and not for another.